Two benchmarks each build their own zeroed device image with the object's code written into bytes 18 to 21, low byte first. One of them hardcodes 682 as the length. These copies can drift apart. The benchmarks should share one definition of the coded image, sized from the project's extended image size, next to the pseudo-terminal device they feed.

Two benchmarks build the same image today. One is the state round-trip benchmark's TerminalDevice::open, which sizes it with kImageExtendedSize. The other is the radio table benchmark's imageWithCode, which hardcodes 682 and reads kCode from its own anonymous namespace. Both write the code's four bytes into positions 18..21, low byte first. The simulated device answers the live channel's table commands from this image, so a fix or a change of layout would have to be made twice. The literal 682 also fails silently if the extended size ever changes. Both benchmarks already include the shared header that defines bench::TerminalDevice, and the radio benchmark uses the free function with a plain SimDevice on a virtual clock. So I'll put an inline bench::imageWithCode(std::uint32_t) there rather than a method on TerminalDevice.

The helper takes the code as a parameter instead of relying on a file-local constant, and casts each shifted byte to char. That header then needs image.h, QByteArray and cstdint. The round-trip file's own image.h include probably becomes redundant, but that still needs a check. A check could confirm that bytes 18..21 of imageWithCode(32032) decode back to 32032 and that the size equals kImageExtendedSize.